recordset.h promises that a recordset knows which database handle it belongs to, but nothing tests this through `belongsTo`. The promise should hold for copies of the handle and clones of the recordset. It should answer no for a second handle opened on the same file and no for an empty handle. Asking a closed recordset should raise ObjectClosed rather than answer. The two read-only tests cover one subject and should become a single test. Without these tests, a change to handle identity could silently break code that checks which database a recordset came from.

Today `ClosedHandleRaisesAndCopiesShareTheClose` builds a database with three letters and takes a copy of the handle. It opens a recordset on cvden2009, closes the original, and checks three things: the copy is closed too, the copy's statements raise ItemNotFound, and the recordset can still move and read. It never asks the recordset which handle it belongs to, although recordset.h documents `belongsTo`. Handle identity is already the subject of this test, since it checks that `copy == db`, so I will put the ownership checks here rather than in a new test.

The checks go before `db.close()`, while both handles are open, so the answers depend only on identity. I want four answers. The recordset must belong to `db`. A clone of the recordset must belong to `copy`, because a copy is the same handle and a clone should keep its owner. It must not belong to a handle from `openAgain()`, which is the same file under a separate handle, so matching on the file path would be wrong. It must not belong to a default-constructed `Database()`, which should answer false rather than fail. I compare one list of four bools against `{true, true, false, false}`, so a failure shows every answer at once instead of stopping at the first.

The other edge is a closed recordset. The test already reads from `rs` after the handle closes, so after that read I close the recordset and expect `belongsTo(db)` to raise ObjectClosed. A closed recordset should refuse to answer rather than report an owner it no longer tracks. I leave the case of a closed handle with a live recordset untested, because the header's promise does not clearly cover it.

The read-only pair is `ReadOnlyModeRefusesWritesAndChangesNothing` and `ReadOnlyFileOpensSharedButWritesRaiseReadOnlyFile`. Both start with `makeLetters(2).close()`, and both are about refused writes. The first opens the file ReadOnly and expects NotUpdatable from `execute`, `addNew`, `appendTableDef` and `createQueryDef`, with the row count and table list unchanged. The second removes write permission and opens SharedWrite. I will merge them into one test with a comment stating both outcomes: ReadOnly mode gives NotUpdatable, a file nobody may write opens shared but its writes raise ReadOnlyFile and keep the typed value, and neither changes a row.

In the merged test, the ReadOnly part sits in its own block. That ends the first handle and its recordset before the permissions change and before the second `Database db` is declared, which also keeps the two names from clashing. The SharedWrite part continues unchanged after `QFile::setPermissions`.

This follows the consolidation in the neighbouring test files. There, the SELECT INTO failure becomes a case of the failing-statement table, with a separate number on the server. The counter test folds into a test of the statements that define tables, and the two conflict tests become one. No production code needs to change for this file, assuming `belongsTo`, `clone` and `openAgain` already exist. The test should pin down that ownership follows handle identity rather than the file, that it survives copying and cloning, and that a closed recordset raises ObjectClosed when asked.